The test helpers that build gzip, tar, zip and package archives live in format-specific test headers. Helm's tests even borrow npm's. Every new test has to reach into another format's directory to get them. They should sit in one shared test-helper place that any format's tests can include.

The Ruby specs index tests are also thin on gzip faults. Today they check only plain input and truncated input. They should also pin down three things:
- a dump split over two gzip members reads as one stream;
- a bad trailer checksum is reported;
- a corrupt deflate block is reported.
Each case should produce the exact message a user would see.

Right now the specs test pulls `Gzip` and `kTwoRacks` from a ruby-local test header under a `testing` namespace. The nuget tests take `Zip`, `Nupkg` and `Nuspec` from their own zip test header. The helm tests use `npm::testing::Gzip`, `Tar` and `Tgz`. I want them all to use `testutil::` helpers split between an archives header and a packages header. That means each test's includes and using-declarations change. The old per-format headers and their build targets probably go away too, which still needs a look across the tree. Alongside this, the Helm and NuGet multipart frame tests are retired in favour of shared `FormFrame` tests in pushkit.

In the ruby file, `GzipAroundIt` currently tacks two failure checks onto the success path. One is plain bytes rejected with "the specs index is not gzip: gzip: invalid header". The other is a half-length stream failing with `kPrefix` plus "unexpected EOF". I keep the success path and add a positive case to it. The case splits `kTwoRacks` at byte 50, gzips each half separately and concatenates the results. `parseSpecs` must then return two entries. This asserts that the reader continues across gzip members, which concatenated gzip files allow. If the reader does not already do that, this test will show it.

The failures move into a table-driven `GzipFaults` test, with each case named in the assertion output. The checksum case flips four bits in the byte at `size - 8`, the first byte of the CRC-32 in the 8-byte trailer. The damaged case writes 0x07 at offset 10, which is right after a minimal 10-byte header. That probably matches what the helper emits, so I should confirm it writes no optional header fields. The 0x07 byte sets BFINAL and the reserved block type 3.

The expected messages need care. "Not gzip" fails when the stream is opened, so it has no Marshal prefix. Truncation, checksum and block-type errors come up while the Marshal decoder reads. Those carry `kPrefix` followed by "unexpected EOF", "gzip: invalid checksum" or "flate: invalid block type". Pinning exact text keeps the reported cause from being swallowed or reworded.